The first-launch step that imports a course's old Jet database (db1.mdb, in any letter case) sits directly inside the program's main entry file. It decides whether an import is needed, finds the file and runs the import there. None of that can be exercised without starting the whole application. The step should be a reusable piece with a clear contract: import once, only when there is a legacy file and no database of ours yet, report progress, fail with an error that names the file, and never leave a half-imported database behind. The startup progress dialog should keep working for both the automatic import and the explicit --import-mdb option.

Today main.cpp carries two helpers. importWithProgress takes an mdb path and a target, builds a modal QProgressDialog whose label names the file, and calls MdbImport::importFile with a callback that updates the dialog and pumps events. legacyDatabase first asks the directory for db1.mdb exactly, then falls back to a case-insensitive scan of the file list. At startup main checks QFileInfo::exists(databasePath). Only when no database exists and a legacy file turns up does it call importWithProgress inside a try that turns AppError into applicationError. The policy of when to import is therefore tangled with the UI, and it cannot be tested without a QApplication.

I will move the policy into a small CourseStartup namespace. legacyDatabase moves there unchanged in behaviour. A new importLegacyIfNeeded(QDir, Progress) returns whether it imported and throws AppError naming the file and the cause. Progress is a std::function taking done and total. With that in place, importWithProgress no longer needs to know what it imports: it takes a callable that accepts a Progress, plus a display name for the dialog text. The --import-mdb path passes a lambda wrapping MdbImport::importFile with the given file and shows QFileInfo(mdb).fileName(). The startup path always calls importLegacyIfNeeded on QDir::current() and labels the dialog "db1.mdb". I could instead keep importWithProgress taking paths and only move the decision, but then main would still do the find-and-check dance. Passing the work in keeps the dialog in one place for both callers.

There is one edge to watch. The startup path now always builds a QProgressDialog, even when nothing needs importing. setMinimumDuration(500) should keep it from ever appearing in that case, but I should confirm that constructing it with no import does not flash a window. The fixed label "db1.mdb" may differ in case from the real file name, which is acceptable for a progress caption. The "nothing half-imported" promise has to hold inside importLegacyIfNeeded. That probably means importing to a temporary path and renaming it, or deleting the target on failure; I still need to check what MdbImport::importFile already guarantees.

Tests should pin down four cases against temporary directories. A directory with no mdb returns false and creates nothing. One with DB1.MDB in an odd case gets found and imported once, and a second call returns false. A directory that already has our database is left alone even when an mdb is present. A corrupt mdb throws AppError whose message names the file, and no database file is left afterwards.